In the results window's statistics list, the numeric columns are too narrow. In the series summary table, the 펀드, KOSPI and 초과수익 columns cannot fully show a date or a value like "2006일 (2208일 중)", so it gets clipped. The risk table's columns are also poorly balanced for their content. Both tables need wider value columns so every cell is readable.

The empty-state tables, shown when no summary or stats exist, should use the same column layout as the filled ones so the list does not change shape.

Today the column layouts are written out as literals in four places. seriesSummaryTable uses 150 for 항목 and 78 for each of 펀드, KOSPI and 초과수익. riskTable uses 130 and then 120, 120. loadStatistics repeats both literal lists in its fallback branches: when summarizeSeries returns nothing, and when stats is empty. At 78 the value columns are too narrow for entries like a day count with its total, such as "2006일 (2208일 중)", or for a date, so these get cut off in the results window's list.

I want the series value columns at 82. For the risk table I want 항목 narrowed to 106 so 펀드 and KOSPI can grow to 142 each. Because the same lists appear twice, editing each copy risks the fallback and filled tables drifting apart. So I'm pulling each layout into a small file-static function, seriesSummaryColumns and riskColumns, and calling it from both places. A shared constant would also work. A function returning a fresh vector avoids static-initialization questions and is trivial to call. The headers themselves (항목, 펀드, KOSPI, 초과수익) stay the same, and so do the row contents and the underwater data.

The exact pixel fit depends on the font the list control uses, which I should check by eye in the results window. A test can pin down that a filled table and an empty-state table of the same kind have identical column names and widths. It can also check that the series summary still has four columns and the risk table three.